Opening a project today does not put its formulas and constants into the formula editor. Their keys are only kept as text and written back unchanged. They are dropped when a different video is open at save time. A user who opens a .ktr file therefore cannot see or edit its formulas, and nothing they change there is saved into the project. The project file should read its formulas and constants into the application's formulas and save them from there. This should also work for files of the oldest layout, and a save after another video is opened should contain no formulas.

At present TKtr::ReadContent calls Formulas.Load(*FIni), which keeps the project's formula keys in a TFormulaKeys as text. WriteContent writes that text back only when ProjectVideo matches the open video, and otherwise writes an empty TFormulaKeys. That is a holding arrangement. The header comment even says the keys are "kept until the formulas own them". The real TFormules object, which the editor works on, is never involved, so formulas in a project never reach the user.

The host struct TKtrHost already carries optional pointers to the parts of the application the project reads into: Data, Montage, Options. The natural fit is another optional pointer, a TFormules*, beside them. When it is set, ReadContent calls Host.Formules->Load(*FIni) and WriteContent calls Host.Formules->Save(*FIni). When it is null, the text path stays exactly as it is, so hosts without formulas (and existing tests built that way) keep round-tripping the keys unchanged. I prefer this to replacing TFormulaKeys outright, because a headless run has no TFormules and still must not lose the keys. I also prefer it to having TKtr own a TFormules, because the main window's formulas are the ones that matter.

The video check needs thought. With the text path, formulas read with another video must not be saved into a different work. With TFormules on the host, I take it that the main window empties the formulas whenever another video is opened. So whatever Host.Formules holds at save time belongs to this work, and no ProjectVideo check is needed. I'll note that in a comment so nobody adds the check back. The header comments on Formulas and ProjectVideo should say that they now concern only the text kept for a host without formulas.

Edge cases to check. A constant can be a formula rather than a value, like Vol = 4*Ray^3/3; it should be written as "=4*Ray^3/3" in recordconstvalue. An indexed identifier like v_lam[1] must survive. A formula with no "=" has an empty recordformuleidentifier. A recurrence like v_lam[i+1]=v_lam[i]+1 records v_lam[i+1] as its identifier. Values are written with a comma, and the decimal separator of the locale applies on reading. First-layout files go through Upgrade before ReadContent, so their formulas should arrive too, with "0,5" shown using the current separator and the numeric value parsed as 0.25.

Tests. One test saves a work whose host has a TFormules with three constants and three formulas covering those cases, then checks the raw Record keys for the constant expression and the two identifiers. It reopens the file into a fresh TFormules and compares each formula's text, comment and unit, and each constant's identifier, phrase and value text. It also checks that Ktr.Formulas stays empty on that path, and that saving again writes identical Formules and Record sections. Finally it clears the formulas, saves again, and checks that FormulesNumber is 0. A legacy test loads the first-layout fixture with a TFormules attached and checks the single formula and constant, including Value and Unit.

Unrelated to the project code, the headless entry point is moving to QApplication for a graph export command that draws with widgets. That needs no attention here.